When Exit is pressed in the main window after every page of a large book has arrived and the reader files (book.pdf) are being written, the program should end promptly and cleanly. It should give up the unfinished PDF instead of finishing it, leave no partial or .tmp files in the book folder, keep the downloaded pages intact, show no message box, and exit with code 0. Today this moment is not covered, so nothing ensures that Exit during PDF writing is quick and tidy rather than waiting for or leaving behind a half-written book.

The window tests already run exit scenarios in a child process through RunExitScenarioInChild. One such scenario covers Exit during a stalled download and checks that the .tmp page is left as it was. No scenario covers the later phase, after the fetch has finished and book.pdf is being written. The CLI side has a matching case in which SIGINT during PDF writing should exit with 130 and remove book.pdf.tmp. The window should do the same: give up the PDF and remove its partial file. Its exit code is 0 and it shows no message.

Timing is the hard part. The child presses Exit (按钮2) only once the status label 标签2 reads texts::kWritingReader, and it checks this on a 5 ms timer. The PDF therefore has to take much longer than one timer tick, or it may finish before the press and book.pdf would exist. I use SolidJpeg with a megabyte of padding and serve twenty pages of it. A ScriptedServer answers Pages.xml with the list of twenty pages, answers any .jpg with the large page, and answers anything else with a short body. Each reply carries Connection: close and a matching Content-Length. The request path is cut from the request line. I choose a scripted server over nginx because it lets me generate the page list and bodies inline. The scenario also prints any message box to stdout and clicks it away, so that a stray dialog shows up as output instead of a hang.

The test should pin down several things. The exit code is 0. The output is empty, so no message box came up. The last page, shelfvol7/pages/20.jpg, equals the served bytes, which proves the fetch completed before Exit. shelfvol7/book.pdf does not exist, and the top level of shelfvol7 has no .tmp entry. I change into a temp folder and restore the working directory afterwards. The test needs the SolidJpeg header included.